After every large exchange, such as a big member list, the server returns the freed memory of all malloc arenas to the system right away. An owner paging through a big list therefore pays page faults for the same memory on every request. The trim should wait until large answers have stopped coming for about a second, so memory is still given back when traffic settles but bursts of large requests don't keep re-faulting it.

Right now `large` is computed before the write from `request_bytes_` plus the body length against 1 MiB, and when it is set the write completion handler calls malloc_trim(0) synchronously before closing or awaiting the next request. That is a cost paid per large exchange. When the owner is clicking through a long list, each trim hands back pages that the next request immediately faults in again. I want a debounce that is shared across connections, not per connection, because the memory is process-wide: a large answer on any connection should postpone the trim. So I'll add an atomic counter `large_answers` to Shared. Each large answer increments it, remembers its own value, and arms a one-second steady_timer on the socket's executor. When the timer fires, it trims only if the counter still equals that value, meaning no later large answer arrived. The timer is held alive by a shared_ptr captured in its own handler. The handler captures a reference to `shared_` rather than the connection, which probably means Shared has to outlive pending timers. That needs checking against Shutdown and io_context teardown. On cancellation the error code skips the trim.

A test should verify that a single large answer trims after roughly a second, that a second large answer within the window defers the trim so only one happens, and that answers under the threshold never arm a timer.